Several test and tool sources do not match what our formatter produces. One example is the column alignment in the setting-names table in the settings tests. Others are adjacent string literals sitting on one line, one-line `case` labels and overlong lambdas. Because of this, every touched file picks up unrelated whitespace noise in review. Any format check run over the tree probably flags them as well. I want these files brought into the formatter's layout with no change in behaviour or test meaning.

The settings test is correct today, but its layout drifts from the formatter. In `SettingName.SlotsAndOutOfRange`, the `names` array has columns aligned unevenly: "REG_USERSET" and "REG_PRTSETPORTA" are padded less than their neighbours. In `ReadSetting.ValuesOfOtherWriters`, the "broken CP949 does not crash" case puts the adjacent literals "a\xff" "b" and "a\xEF\xBF\xBD" "b" on one line. The formatter breaks such literals onto their own lines. The sibling files have the same kind of drift in their connection-item and descramble tests, `TypeName`'s switch, the `nib` lambda and the conditional chains in `Add` and `Delete`. So I want to reformat them all together and not hand-tune a single file.

The one thing I must not break is the split literals. "a\xff" followed by "b" has to stay as two separate tokens. Otherwise the hex escape would absorb the trailing letter and change the bytes under test. Putting each literal on its own line keeps them separate, and the compiler still concatenates them into the same string, so the expected values are byte-for-byte unchanged. Everything else is whitespace and line breaks only: the same names, the same twelve slots, the same out-of-range inputs. No new test is needed. The existing suite should simply pass as before, and a rerun of the formatter should leave these files untouched.